The lookup dialog tests find the open dialog by searching the main window's children. Once the dialogs are top-level windows of their own, owned by a separate host rather than by the form, that search finds nothing. The tests need to find the dialog wherever it now lives and still check that the toolbar button reuses the one open dialog.

Right now openDialog clicks imgcmd22 and then calls form->findChild<ml::findit*>() to get the dialog. The uniqueness check uses form->findChildren<ml::findit*>().size(). Both assume the findit is a QObject child of Form1. The new DialogHost creates findit with no parent, from the form's platform, data folder and dictionary, and keeps it in a guarded pointer. So findChild returns null and the count returns zero. The fixture now installs the commands and dialogs and offers dialogs() and a windowsOf<T>() helper that counts top-level widgets.

I'll get the dialog through dialogs().lookup(). That asks the host for the exact instance it manages, which is better than searching. For the "only one" check I'll use windowsOf<ml::findit>(), since that counts real windows and would catch a second stray dialog even if the host had lost track of the first. The test should still require that reopening returns the same pointer as d.data() and that the count of findit windows is 1.